When two users open the same row in an edit dialog and both save, the second save silently overwrites the first. The same happens when a row is deleted while someone is editing it. Saving an edit should store the row only if it is still what the list showed when the dialog opened. If the row changed in the meantime, nothing should be written, the list should be read again, and the user should get a "record changed" message. If the row was deleted, the user should be told so, and the list should be read again.

Right now each register's save handler writes its UPDATE directly with MISCSQL1, keyed only by the ID in the dialog's ChangeTarget. Nothing compares the row with what the user saw. rowFreshness already exists and can tell Same, Changed, Gone or Failed from a listed row, a fresh query result and the row's own 1-based columns. What is missing is the listed row itself: ChangeTarget holds only LINENO and MID. I add a `listed` row to it, empty for a new row, and the dialog-opening code probably still needs a look so that it fills this from the grid line.

I want one shared routine, not the check repeated in every form. storeEdit takes a RowEdit that describes the job: the dialog name, the target, a function that reads the row by ID in the list's own form, the own-value columns, the UPDATE with its values (the ID is bound last), the two messages and the reload action. The check and the write have to run in one transaction that takes the write lock at once. A plain read before the write would leave a race. A locked database or a refused statement shows the database's box and leaves the dialog open with what was typed, as finishSave already does for refusals.

Each list's query has to be reusable with a WHERE on the ID. The fresh row must also be converted the same way the grid converts it, for example the PD flag shown as a check mark. Otherwise every comparison would report Changed. Tests should pin down four cases: an unchanged row commits, a changed row writes nothing and reloads, a deleted row reports gone, and a locked database keeps the dialog.